A program that runs the mail host, such as the demo that follows its own messages, cannot follow an item through the store without walking it. Today the only signals are per-folder Items events (add, change, remove), and these do not link an item's old entry to its new one after a move or a delete into Deleted Items. The program needs to hear every store change in store order, on the UI thread. That includes moves, with the old and new folder and id, so it can keep track of a message as it moves.

Right now Host::itemAdded, itemChanged and itemRemoved each post a lambda to the loop that fires one Items event for one folder. A move shows up, at best, as a separate removal and addition with nothing tying the two ids together. Move hands out a new entry id, and Delete moves the item to Deleted Items, so anyone following a message loses it at the first move. I want one ordered stream of changes that the embedding program can subscribe to. For moves it should carry fromFolder, fromItem, toFolder and toItem.

I'll put a single postChange in charge of the posting. It hands a StoreChange to an optional listener and then fires the matching Items events. For a move that means ItemRemove in the old folder, then ItemAdd in the new one. Since everything goes through the one posted lambda, the listener hears changes in store order and on the UI thread's turn only. That matches how Items events behave now, and it is why the listener is set before the changes it should hear about. The store needs a move notification, which is the new itemMoved override. Like itemRemoved, it tells the session the old item id is gone. The StoreObserver side probably needs a matching change so the store reports moves instead of separate removals and additions. I still need to check that.

The test should pin down several things. Nothing reaches the listener before the pump. Save produces a Changed in the Inbox. Move produces a Moved whose old id is the id from the Changed. Delete is a second Moved into Deleted Items whose old id is the previous move's new id. The final item keeps its new subject. The Inbox sink should still get exactly one ItemRemove and nothing else, even though the save and the move both happened before the pump.